The OpenGL renderer tests that open a real window sometimes fail without reason in headless runs. When the X server is busy, SDL quietly falls back to its "offscreen" driver, whose contexts have no double buffer and whose full-screen switching does nothing. The tests should reliably run on the X display or stop with a clear message. Fatal-error checks across the render tests repeat the same long try/catch blocks and should become one short comparison each. Coverage is also thin: failed full-screen set-ups must give back the desktop mode, and the default full-screen colour depth is unchecked.

Right now each test in the gl_renderer_f fixture builds its own window_c. The fixture itself never holds SDL's video subsystem open, so connecting to the X server probably happens again for every window. Under xvfb-run that reconnect sometimes gets refused. SDL then picks the "offscreen" driver rather than failing, and the tests go on against contexts with no double buffer and a display that never changes mode. The failures that follow look like renderer bugs, but they come from the environment.

My fix is to initialise video once per suite in a static SetUpTestSuite and release it in TearDownTestSuite. SDL_InitSubSystem is reference-counted, so the windows made later share the connection instead of opening new ones. I don't just let a wrong driver through. After each SDL_InitSubSystem I compare SDL_GetCurrentVideoDriver() with "x11". On a mismatch I quit the subsystem, wait 100 ms and try again, for up to five attempts in all. If it still fails I FAIL() with "no connection to the X server", so the cause is plain instead of a confusing pixel or flag mismatch further on. Forcing the driver through an environment variable would make it fail outright, but that gives no retry against a busy server. I need <cstring> for std::strcmp.

The fatal-error checks are the second problem. Each one catches fatal_error_c and compares Module, Item and Message one by one. In the full-screen failure loop, a missing throw is caught only by an ADD_FAILURE placed inside the try. I want a small helper under the tests' support directory. It runs a callable and turns the outcome into a single string "Module|Item|Message", writes "(none)" when Item is null, and returns "no error" when nothing is thrown. One EXPECT_EQ then covers both the expected failure and the expected success, and the failure message shows the whole error at once. The gl_setup and zbuf tests carry the same pattern, so they should switch to the helper too and stop including base/error.h directly.

With that in place, VersionCheckRejects10AndAccepts11 becomes a table of version, full-screen flag and expected error string. It gains full-screen cases at the desktop size taken from SDL_GetDesktopDisplayMode(0). A failed full-screen set-up has to do two things: release its context, so SDL_GL_GetCurrentContext() is null, and leave the window out of SDL_WINDOW_FULLSCREEN. The renderer's clean-up on a version failure during full-screen set-up still needs a look, in case it doesn't yet restore the desktop mode on that path. Each SCOPED_TRACE should name both the version and the mode, because "1.0 Faked" now appears twice.

FullScreenFailsForModesTheDisplayLacks should expect "K7R_GL|(none)|OpenGL doesn't support this mode!". That pins the null Item that the current test checks with EXPECT_EQ(e.Item(), nullptr). Each case gets a width×height×bits trace. The window must still not be full screen afterwards.

The full-screen success test should also fix the default colour depth. With bits set to 0, the deepest colour is meant to be tried first. So I expect GetColorBits() to be at least 24 and texture_packing to be render_config_c::PACKING_BEST_QUALITY. This catches a regression where the renderer settles on a shallow mode when the caller gives no preference.